The text-file opener always reads up to a fixed cap and gives no sign of whether the file was longer. Callers that read description files need to choose their own byte limit and to know when a file was cut short. Today a truncated read looks exactly like a complete one.

At present OpenTextFile reads at most TextStream::kMaxFileBytes and wraps the bytes in a TextStream. The caller cannot set a smaller or larger limit, and cannot tell a file that fit from one that was cut. Description files are now read on worker threads, and tests check that a file past 16 MB adds nothing after that point. That makes the limit worth exposing and the truncation worth reporting. I add a maxBytes parameter that defaults to kMaxFileBytes, so existing calls keep their behaviour, and an optional bool* cut that defaults to nullptr.

The cut flag is cleared first, so it reads false even when the file cannot be opened. It is set only when exactly maxBytes came back and one more byte can still be read. A file of exactly maxBytes therefore does not count as cut. A test should cover that boundary, plus one byte over it, plus the unreadable case.